The recorder's setup can be fetched, shown, diffed, reset and put back as a whole file. There is no way to change a few fields by key. Hand-editing the file and putting it back also skips the rules the desktop client's setup pages enforce: selected rows, grouped resolutions and their rates, DST day limits, unique account IDs, dwell steps, priority ranks and protocol baud rates.

I want `orvactl setup set key=value ...`, with `--select` for channel rows and `--dry-run`. It should apply those same rules. A refusal should name the key and its reason and send nothing. On success it should print exactly the changes that `setup diff` later finds.

Today the setup tests exercise the page rules directly on a byte image of the record, for example SpotDwellGroupsAndProtocolBaudLowering checking `img[at::kPtzBaud + 2]`. The command-line tool only knows whole records. RunPut sends a file with `SendUpdate`, waits for the answer and turns a NACK into a notice. `SetupDatabase` exposes its bytes only as a const span, so nothing outside it can run the rules against a live record. The command needs a way to change fields by key, which means parsing keys like `hue.5` or `channel_assignment.1.2`, checking them and feeding them through those same rules.

I'll put the key-based editing in the setup library as `ApplySetupEdits(db, edits, context, error)`, declared in a new `setup_edit.h`, not inside the CLI command. That lets a unit test pin the rules without a simulator, and any other front end can reuse it. The rules work on raw bytes, so `SetupDatabase` gets `MutableBytes()`. The `EditContext` carries what the pages know but the record does not. That is the recorder shape (channel count), the account editing, the selected row mask, and the announced tables such as camera protocols and languages.

A call is all or nothing. If any edit in the list is refused, earlier edits from the same call must not remain. I'll probably work on a copy and assign it back only when every edit passes. The error names the key and the reason, for example "channel 5 is not on this recorder", "offers 0 to 100", "only the administrator" or "read only".

The edge cases come straight from the pages, and I want each one in the test. A channel beyond the recorder's count is refused. A common rule spreads over the selected rows. A rate of 0 disables the On/Off pair. Account 0 may set the administrator's own level and others may not. An ID needs a password, and IDs are unique regardless of case. A month change clamps an existing day, so day 30 in month 1 becomes 28, but an explicit day 29 in that month is refused. Setting the DST end hour also sets the window, and the window on its own is refused. Modes 4–6 have no dwell times, and dwell moves in steps of 5. The first priority rank takes 0 to 4, and taking an item leaves its old rank `kUnassigned`. A camera appears once per input. An unannounced language is refused. A protocol change lowers the baud index only where it exceeds the protocol's count, and a baud beyond that count is refused.

The test fixture needs care. Filler user IDs would otherwise collide, so I set `user0`…`user7`. Record-mode-2 rates are set to 1 so the On/Off pairs are usable, PTZ baud is 5 everywhere, and the DST start month is 0. I describe protocol entry 1 in `context.tables.info` as having three baud rates. Each refused case checks three things: the failure, a fragment of the reason, and `db == original`. Each accepted case checks specific `(field, entry, value)` triples.

On the CLI side, the NACK handling in RunPut moves into a shared `SendAndWait` so `setup set` reuses it. `--select` parses a comma list of channels 1–16 into the row mask. The integration test should confirm several things: a dry run and a refused call send nothing, a resolution change spreads across its group with its rate, printed lines match `setup diff` apart from the clock, and malformed keys like `hue.17` or `hue.1` with no value exit 1.